The global collector only treats a pending finalization in new space as such when it is a vector of type 96. A finalization built as a type 112 simple vector, which carries a fixnum length word before its slots, is marked like any ordinary vector. Its watched object is then held strongly and never queued. Both layouts should behave the same: the watched object is held weakly, the value is kept, the queue link is used, and the finalization is queued once when its object dies. The tests should cover both layouts.

Right now the marker has fixed word positions. The finalized object is word 1 and the queue link is word 3, and the slot count comes from `header >> 8`. That only makes sense for a type 96 vector, which keeps its count in the header and its slots from word 1. `isNewFinalization` checks for `LispVector` directly, so a type 112 vector with the pending stamp never counts as a finalization. In a type 112 vector the slots start after a fixnum length word, so the same word offsets would be wrong even if it were let through. I am moving the collector to a slot view: the watched object is slot 0, a value is slot 1, and the queue link is slot 2, found from where each vector type keeps its slots and count. This test file needs to pin that down for both types.

I am writing one parameterised fixture, `GlobalFinalizations`, instead of copying the old-space finalization test. The layouts differ only in where slot 0 sits (4 or 8 bytes past the header) and in the extra length word. A helper builds the finalization in new space with the right shape: 16 bytes for type 96, and 24 bytes for type 112, padded with nil. It sets the finalization half of the stamp word in the prefix. A second helper reads slot i through the same offset, so the assertions are written once. The parameter carries a name so the test names read Type96 and Type112.

The scenario puts a dead old string below the watched object and another above, so compaction moves things. The watched object is an old vector holding a five-character string. The value is a six-character string reachable only through the finalization. After one collection I want the queue head to be the rooted finalization and its link slot to be nil. Both the pending and chained stamp bits should be clear. The watched object should be kept and moved to a lower address, with its string still reading "abcde", and slot 1 should still read "abcdef". I then clear the queue and collect again; it must stay nil, so the finalization is not queued a second time.

There are edge cases on the collector side that I am deciding now. A vector with the pending bit but fewer than three slots has no room for the link, so it is marked as an ordinary vector. A type 112 vector whose length word is not a fixnum, or is negative, counts as having zero slots and falls into that same case. I am not testing those here. The fixture always builds exactly three slots.

`GlobalBitmap` also needs attention. Its tests make the collector call into Lisp when a commit fails, and that call now probably needs the current thread to have a thread record. The fixture gets a `RecordInMemory`, with its clink head set to the empty clink chain. In `SetUp` it is installed in the thread slot and asserted, and `TearDown` clears the slot before the rest of the teardown. The scavenger's failed-growth fixture gets the same setup, so the two stay consistent.

The new includes follow from these needs: the thread block header for `setThreadSlot`, and the thread record fixture. I still need to check that `slot_` is available from the global heap fixture, as the scavenger tests assume for theirs.